The per-unit command helper in the NLK host polling code is called plainly `send`. That name is easy to confuse with the socket `send` call. It also says nothing about what the helper does or what its return value means. At every step function that builds a command for a node, a reader has to go look up whether it writes to a socket and what `false` signals. I want the helper renamed to something unit-specific and documented, and a few over-long condition lines wrapped. Behaviour must not change: the same commands, payloads and channels go to the same units, and the return values mean the same thing.

Today the helper `send(int u, uint8_t command, const uint8_t* payload, int n, uint8_t chann = 0)` looks up the unit's descriptor with `fd_of_unit`. If that is zero it returns false. Otherwise it returns whether `build_host_command` gave back zero. So it does not transmit anything itself. It builds a queued host command for the unit's connection, and false means either the unit has no connection or the build was refused, probably because the slot is busy. The step functions use the result differently. Some return it straight as their "did something" flag, `wireless_list_step` and `wireless_diag_step` bail out of the rotation on false, `channel_step`'s 0x41 path clears `wireless_sn` only on success, and `status_sequence_step` ignores it.

The trouble is only in the name. An unqualified `send` with the same verb as the BSD socket function invites the misreading that these steps block or write directly. In any translation unit that has pulled in the socket headers, it also sits close to the library name, which adds to the confusion.

I'll rename it to `send_to_unit`. That keeps the verb readers expect while tying it to a unit index. I'll add a short comment above it: it builds the command for the unit's connection and returns false when the unit has none or the slot is busy. I considered renaming it after `build_host_command` instead, but the call sites read as "send this to unit u", and that is the intent. The signature, including the default `chann = 0`, stays as it is, so callers that omit the channel still get channel 0. I also considered folding the `unit_connected` checks some callers make into the helper. That would change behaviour, so I'm leaving them alone.

Every call site has to switch over: the flash, fetch-network, new-network, channel configuration (0x40, 0x0B, 0x41), channel ack, IP ack, minmax, IP programming, wireless list, wireless diag, wireless channel, and status sequence paths. While I'm in `flash_step` and `new_network_step`, I'll wrap their long conditions across two lines. In `flash_step`, the short-circuit order stays intact. `send_to_unit` is still the last operand of the `&&`, so a command is only built after `in_use`, `flash_request` and `unit_connected` have all passed. In `new_network_step`, the `continue` just moves to its own line.

Before finishing I need to check the rest of the project for any other caller of this `send`. The definition is probably file-local, but a stray call elsewhere would either fail to build or, worse, quietly resolve to the socket `send` if those headers are in scope and the argument types happen to fit. A project-wide search for the old name in the relevant sources settles that.

For tests, nothing should change observably, so the checks should pin down existing behaviour. A unit with `fd_of_unit` returning zero makes each step that returns a bool report false without calling the builder. When the builder fails in `wireless_list_step`, neither `wlist_last_ms` nor the initial-check state is updated. A failed 0x41 leaves `wireless_sn` as it was, and a successful one zeroes it. The flash step clears `flash_request` only after a successful build. Callers that pass a channel, such as the 0x06 ack, send the right channel byte, and calls without one use channel 0.